Every caller that asks the module for a fresh recordset, such as the KeePass export, the entry and category editors and the entry list, gets back a reference rather than a recordset it owns. It is unclear who owns that object and how long it lives, and a second request while one is still in use probably disturbs the first. I want each request to give the caller its own independent recordset, one that lasts as long as the caller holds it. Two queries open at once must not interfere, and the export and editing behaviour must stay exactly as it is.

Today `Module::freshRecordset()` hands back a `Recordset&`, and every caller binds it as a `Recordset&` and calls `open`, `moveNext`, `setValue`, `update` and `close` on it. In `keePassXmlOf` that happens twice in a row: once for `Quorvane_Type` and once for `Quorvane_Pass`. Because the call returns a reference, the object must live somewhere else, probably inside the module, and the caller cannot tell whether a later call hands out the same object again. That does no harm in the export, which closes `types` before asking for `pass`. But the arrangement is fragile anywhere two recordsets could overlap. One example is `EntryPane::ShowEntry`, where a `field` lambda captures `rs` and reads from it lazily.

I will make `freshRecordset()` return an owning, pointer-like handle, and each caller will hold it as `const auto`. Then every request yields a separate object whose lifetime follows the local variable, and nothing owned by the module can be swapped out underneath. I prefer this to simply documenting "close before asking again", or to keeping a pool of named recordsets in the module. Both of those leave the sharing in place and depend on caller discipline. A returned value would also work, but only if `Recordset` can be moved, and the existing code treats it as an identity-bearing object, so a handle is the smaller step.

The call sites change mechanically, from `.` to `->`. The helpers `textOrEmpty` and `secretOrEmpty` still take a recordset by reference, so the export passes `*types` and `*pass`. The same conversion has to reach `EntryCommands::writeEntry`, `frmType::Form_Load` and `writeCategory`, `EntryPane::LoadEntryList` and `ShowEntry`, and the recordset test. In `ShowEntry` the lambda's `&rs` now captures the handle rather than the object, which is still valid because the handle outlives the lambda's use. The test reopens the same `rs` after closing it for the not-one-table queries, and reopening through the handle has to keep working. I should also check whether anything else in the project still binds `freshRecordset()` to a reference, and whether the module kept any state tied to the old shared object.

For tests, the existing recordset test should pass unchanged in substance: the add-new row reads back before `update`, the database assigns ID 3, and `addNew` fails with `EngineFailure` on a joined or computed result. I would add a check that two recordsets obtained one after the other can be open at the same time, each iterating its own query without disturbing the other. I would also re-run the export test to confirm that categories and entries come out in the same order and with the same text.